When moving a file to the trash fails, GIO's error is turned into a status by a long switch with one case per code. Reading which GIO error becomes which errno takes too much scrolling, and adding another one means more boilerplate. I want the mapping to read as a compact table of GIO error and errno pairs. The statuses callers get must not change.

Right now, when the trash call fails, the helper starts from Posix::StatusOf(EIO). If the error belongs to the G_IO_ERROR domain, it switches on error->code. NOT_SUPPORTED becomes Error::NoTrash. NOT_FOUND, PERMISSION_DENIED, NO_SPACE, READ_ONLY and BUSY become ENOENT, EACCES, ENOSPC, EROFS and EBUSY. Any other code falls through to the default and stays EIO. Five of those cases differ only in the two values they pair, so I will put them in a static constexpr array of std::pair<int, int>, which needs the <utility> include. A range-for then sets the status when the code matches. NOT_SUPPORTED stays a separate check because its result is Error::NoTrash and not an errno. It is not in the table, so the loop cannot overwrite it.

The loop does not break after a match, but each code appears once and the last match wins, so this does not matter. A std::map or unordered_map would be heavier than a five-entry scan for no gain. A test should pin down the full mapping. Each of the five listed codes gives its errno, NOT_SUPPORTED gives NoTrash, and an unlisted GIO code gives EIO. So do an error from another domain and a null error, and g_clear_error still runs in every case. Other files are folding a duplicated Within helper into the shared Posix::Within in the same cleanup. Those files probably need PosixFile.h included.